When a model is copied, only the scene file itself comes along. Its glTF buffers, OBJ material library and images get left behind, so the copy is broken. The reader process already guards each model read with time and memory budgets. Finding which files a scene names needs that same protection, so that a hostile or broken file cannot hang or crash the asker.

Today the header exposes only RunModelReader. It spawns the reader program with the absolute file path and the memory budget, waits within the budget, and parses a model reply. Nothing lets a caller ask which files a scene depends on. Calling SceneFileCompanions in-process would put Assimp's behaviour back inside the asker, which defeats the reason the reader runs as a separate process. So I want the reader to gain a --companions mode. The spawn-and-wait logic gets split into an internal RunReader that returns the raw stdout on a clean exit. RunModelReader and a new ReadSceneCompanions then sit on top of it, and the companions reply gets its own magic in the reply format.

ReadSceneCompanions takes its budget from the file size through BudgetForFileSize, and it returns an empty list on any failure: a path that cannot be made absolute, a reader that aborts, or a malformed reply. A caller then cannot tell "needs nothing" apart from "could not tell". The tests should pin down arm.gltf giving arm.bin, escape.obj giving escape.mtl, a .glb giving nothing, and an aborting glTF giving nothing.